Every method call in the generated C++ expands into an inline lambda. That lambda holds owned temporaries for the receiver, the key and each argument, and it saves and restores `__qor_this` around the call. The emitted code is large and hard to read. It also duplicates the same logic at every call site. I want method calls emitted as a compact expression. Evaluation order must stay left to right, owners must be dropped correctly when a later argument throws, and `this` must remain correct, including for `f.call(t, ...)` and `f.apply(t, ...)`.

Today emitMethodCall writes a `[&](){ ... }()` lambda for each call. Inside it, the receiver, an optional key and each argument become named JsOwned locals, declared in order. The old `this` is stashed and `__qor_this` is set to the receiver. Then js_qor_cmN is called, or js_qor_cmv beyond kMaxFixedMethodArgs. Finally `this` is restored. A braced JsOrdered<N> initialiser gives the same guarantees with less code: its elements are sequenced left to right, and elements already built are destroyed if a later one throws. One out-of-line runtime function can then handle the rest. It reads the key from v[1] in the key form and borrows the arguments into a stack array of eight, or into a vector when there are more than eight. That removes the cm0..cm8/cmv split for this path. It sets js_rt_this to v[1] for the call/apply form and to the receiver otherwise, calls js_method_call and restores the old `this`. Last, it drops the owners from last to first, so the references live no longer than the call.

The emitter must pick the key form when a computed key exists. It picks the this1 form only for a plain `call`/`apply` with at least one argument. Codegen tests need methodCall rebuilt to the new shape, and they should cover the this1 form. A runtime test should check argument counts above eight, and `this` inside `fn.call(obj)`.